The carry-over ("Devir") row always gets the text "dd.mm.yyyy - Önceki DEVİR" built from the start date. Some callers need a different description on that row, and today they cannot set one. They should be able to pass their own text, and callers that pass nothing should keep the current default.

Today AddCarryOverRow adds the movements dated before `start` to the opening plus and minus, skipping the type-'Z' carry-over row. When the balance is not zero it appends a row with code "Devir" and type 'Z', and its description is always the start date formatted "dd.MM.yyyy" followed by " - Önceki DEVİR". No caller can change that text. I plan to add a trailing `description` parameter, a const QString& that defaults to empty. An empty string keeps the date-based text, and a non-empty one replaces it.

I put it last and give it a default so every current call site compiles unchanged and behaves as before. I do not make it a required parameter. The header comment needs to say this. One edge case: an empty string means "use the default", so no caller can ask for a blank description. That seems acceptable.

Tests should check both paths. With no description, the carry-over row reads "dd.MM.yyyy - Önceki DEVİR" for the start date. With a description, the row carries exactly that text. In both cases the sums and the no-row-when-zero behaviour stay as they are.